The reader window has no research tools. A user cannot see a concordance of the last search's hits or its totals by book, and cannot export the results. These tools need to read the search panel's results and lead back into it.

Today CSearchPanel is only a QWidget plus CReadingState, with a static Create for the program's panel. The frame can also take a factory, so tests can hand it fakes. The frame can reach the reading state but nothing about searches. The new concordance dock and the export command need the last search's entries, its range, its hit total, a hit-page renderer, and ways to open a hit and to search again in a book's range.

I'll put those needs in a separate CResearchSource interface and give CSearchPanel a virtual GetResearchSource that returns null by default. I don't widen CSearchPanel itself, so fakes that don't search keep compiling and report having no source. The frame must check for null and then leave the dock and export unavailable. A forward declaration is enough here. Tests should cover a fake panel that returns null, so the research commands stay disabled, and a fake source that feeds the dock and the export.